Once a race is set up, the race rules should follow the running simulation, and today that has to be made to work and be checked. When the race starts, the start gates should lower, and the running order should change as riders pass checkpoints. In a time trial, each attempt should be timed from the line back to the line, the best time should be kept, and backing up should cancel the current attempt. The first race also ignores the setup screen: it always runs 1000 laps with no time limit, when it should use the minutes and laps the player chose.

At the moment, `start_first_race` fills its `RaceRequest` with `laps = 1000` and sets no time limit, so whatever the player picks on the race setup screen has no effect on the first race. The fix is to read the setup screen's minutes into `time_limit_ticks` through `race_duration_ticks(s.minutes.value)` and to take `laps` from `s.laps.value`. That part is simple. The greater risk is that `set_up_race` builds a race whose rules never get fed by the sim. If `race.sim.hooks.update_standings` and `timing_step` are not connected to the rules, the gates stay up, the standings stay empty, and time trial times never change. Nothing would fail loudly.

I want the tests to drive the hooks themselves, not run a full race. In the setup fixture for a human against a robot over 2 laps, the first gate should start raised at 0.5890486. I will call `update_standings` once per tick from 0 through `rules.start_tick + 8` and expect the gate to sit at half that angle. I am choosing that tick from the rules' own start tick, not from a fixed number, so the test keeps working if the countdown length changes. The same test should also show that standings have one entry per rider, and that when nobody has passed a checkpoint they are sorted by slot. I then move slot 1's front wheel into the first checkpoint with `translate_bike` and call `timing_step` for that slot. Its `course_position` should become 1, and it should lead straight away. That proves `timing_step` refreshes the standings itself, without waiting for the tick's end.

Time trials are a separate case: the request has no kinds. I will hold the tick at `t` plus an offset and place the front wheel alternately in checkpoint a at (30, 40) and on the line b at (30, 10), calling `timing_step` and then `update_standings` at each position. The first pass of the line ends the run-up. It should start the first attempt with `last_attempt` still 0, and by then the rider has passed 2 course positions. Passing the line at 2180 after the run-up ended at 900 should record 1280 and set it as best. A slower lap, 1280 to 1420 ticks from 2180 to 3600, should change `last_attempt` but leave `best` alone.

One edge case is backing up in the middle of an attempt. That should cancel the attempt, so `last_attempt` goes back to 0 while `best` keeps 1280. A function to restart the attempt fits here, because the backup code presumably calls it outside the tick. Another edge case is the exact placement on the line: I nudge x to 29.5 for the line and 30.5 for the checkpoint. This is probably to keep the wheel on the correct side of each trigger, and I should check it against how the gates are built.

Elsewhere, the series scoring is being extended to cover more than forty entrants. Places past the points table should score 0 and still show the place, as in "0 (42)". That is a separate test in the series suite, added while I am working in this area.